Control-C should never end the debugger itself. Today it stops a running program, but pressed at any other moment, such as between commands, it can kill the whole session. Wanted: Control-C at the prompt drops the typed line and asks again. During a run it stops the run.

Right now the SIGINT handler exists only inside run_controlled, through the scoped interrupt_guard. Outside a run, SIGINT keeps its saved action, probably the default, so a stray Control-C kills the process. At the prompt, line_edit_read loops around el_gets when interrupt_key fires, and that drop stays hidden from command_loop. I am making the handler live for the whole of debugger_main: it is installed once after register_error_handler and restored before release_state. The install uses SA_RESTART, so a signal arriving during a blocking read restarts the read. Otherwise the read could fail and end the loop as if input were over.

Since the flag now stays armed between runs, run_controlled has to clear g_interrupted on entry. Otherwise a Control-C typed earlier would stop the next run at once. I want command_loop to see the drop itself: line_edit_read reports it through line_edit_dropped and returns an empty line. The loop frees that line, prints a newline and prompts again, and only a null line means end of input. Tests should pin down four things: SIGINT between commands leaves the debugger alive, an interrupt sent before a run does not stop it, Control-C at the prompt leaves nothing in history, and the previous SIGINT action is back after debugger_main returns.